When a job that started with uncollated copies is started again (a repeated DrvStartDoc after settings now ask for collated copies), the copies stay uncollated. The pages from that point on should be stored and replayed as collated copies, behind the pages the printer already printed, and the job should still end cleanly.

Right now a repeated DrvStartDoc only sets JOBF_ENGINE_COPY when OUTF_COLLATE_REPLAY is already set. A job whose first start asked for uncollated copies goes straight to the printer, and a later dmCollate of 1 with dmCopies above 1 is ignored. To switch in mid-job, the output has to move to a new spool file. The spool header gets one more declaration, taking the PDEV and the copy count, next to Spool_CreateFile.

The page table is the tricky part. Its entries count bytes the printer has already taken. A replay driven by them would copy the wrong ranges of the new file, so they must be dropped. I can't just empty the table, because entry 0 is the job header, and that is what makes the job count as having pages and end its session. So entry 0 stays with its length as it was, and a HeaderSent mark tells the replay to skip it. Header length, part offset and length, and page bytes all reset to 0.

The caller must guarantee that the buffer is flushed and no page is open. If the file cannot be created, the job keeps going to the printer.

Tests should check:
- the page order is "1 2 3 4 3 4 3 4", with per-page copies of 3 before the switch and 1 after;
- there is a single session;
- a switch with no later pages still ends the job;
- a half-filled N-up sheet is completed before the switch.